The GPU renderer is slow when a CPU runs its shaders, as with a software OpenGL implementation. The plainest and most common draw is an opaque layer moved by whole pixels at full opacity, with no mask. Even that draw pays for runtime branching in the composition shader, for bilinear filtering that gives the same bytes as a direct read, and for blending against the target. I want these plain draws to cost as little as the effect allows. The output must stay byte-for-byte the same as now, so nothing drifts from the software renderer.

Each composition pass is compiled with its group, mask kind, negative, grayscale and multiply choices as preprocessor constants. The pass index is group × 24 + mask kind × 8 + the three flag bits, and kPasses is 168. The choice of whether the fore's alpha slot is ignored is different: uForeOpaque is a real int uniform, set per draw from d.foreOpaque. So even a pass with no mask keeps a runtime branch on it. Under a CPU rasteriser that branch is paid per pixel. Uniform-based branching is also what the other choices already avoid, so the fix is consistent with the existing design.

I will make foreOpaque one more compiled constant. The index becomes group × 48 + mask kind × 16 + opaque × 8 + the three flag bits, and kPasses grows to 7 × 48. passDefines must decompose the index in the same order. The renderer must encode it in that order too, so I am putting the encoding in a single static passIndex on CGlPrograms rather than duplicating the arithmetic. The uniform, its location field and its glUniform1i call all go away. Programs are still compiled lazily, so the larger table costs nothing until a pass is used.

The other savings are in the renderer and surface. When a draw is a move by whole pixels, the fore is sampled with GL_NEAREST. The mask gets GL_NEAREST only when its allocated size matches the fore's, because it is sampled at the fore's coordinates. The present step uses GL_NEAREST when the sizes match. Blending is skipped for an opaque, unmasked, full-alpha group-0 draw when layerMode is not 1. setFilter caches the last filter so that glTexParameteri is called only when the filter changes. A test should check that passIndex and passDefines agree for every index below kPasses. It should also check that nearest, unblended output equals the linear, blended output for a whole-pixel opaque draw.